The application's startup code is tied directly to X11. It pulls in Xlib itself, probes the display with its own X connection, and always builds the X11 host notifier. The startup path therefore cannot be built or run on anything but an X11 desktop, and Xlib's macros leak into Qt code. The startup code should become platform-neutral. Two things should come from one place that picks the right implementation for the build: the check that a window system is reachable, and the object that notifies the host. Behaviour on X11 should stay as it is, including the exit codes.

Today `runApplication` calls a local `displayAvailable()`. That function returns true when `QT_QPA_PLATFORM` is set to something other than xcb. Otherwise it tries `XOpenDisplay`. If that fails, it still returns true when the platform is unset and `WAYLAND_DISPLAY` is non-empty. The point is to avoid Qt's xcb plugin aborting with a core dump. The function then puts an `X11HostNotifier` on the stack and passes it by reference into `CMainFrame`. `CMainFrame` already takes a notifier interface, since the tests hand it a `FakeNotifier`. So the only hard X11 ties in this file are the includes, the probe and that one concrete type. The "Xlib last" include-order workaround exists only because of them.

I want both pieces behind a platform header: a `windowSystemAvailable()` and a `makeHostNotifier()` factory that returns a `std::unique_ptr<HostNotifier>`. Sprinkling `#ifdef`s through `application.cpp` would also work. But it would keep Xlib's macros in a Qt translation unit and scatter platform choices across startup, so I reject it. The X11 version of the check must keep the exact order of the old one, so that the exit codes `kExitNotLaunchedByHost` and `kExitNoDisplay` are reached as before. The notifier is declared before `frame`, so it outlives the frame. `<memory>` still needs a look, in case this file relies on it only indirectly.

`HostNotification` is moving to a `std::string` title, which is why the test now uses a plain literal. So `hostNotificationFor` gets `g_strTargetPath.toStdString()`, which is UTF-8. Non-ASCII paths must survive that round trip into the X11 title match. Tests should pin the new string-based notification in `MainFrameTest`. If they can, they should also cover that a non-xcb `QT_QPA_PLATFORM` makes `windowSystemAvailable()` succeed without touching X.